The desk app shows a month's payroll results only on screen. Users cannot take them into a spreadsheet, and they cannot see how the totals move across the year. We want two things. The first is a CSV export of the month's results that spreadsheet tools read correctly, even when names or departments contain commas, quotes or line breaks. The second is a year chart with round axis maxima and amounts written as grouped whole won.

Today a month's results live in a MonthResults holding ResultRow entries. Each row carries employee, name, sq, pay_type, department and six amounts, and the results view only displays them. I am putting the export text, the axis scaling and the money formatting in a new year_chart header as plain functions rather than inside widgets. That lets a test check them without building a window or a chart.

For the CSV, the header uses the database column codes: EMP_CD, KOR_NM, SQ, PYTP_FG, DEPT_CD, and then TPAY_AM through DDCT_AM for the six amounts. Every row ends with a newline, the last one included. A field that contains a comma, a quote or a newline is wrapped in quotes, and any quote inside it is doubled. A name like 김, "철수" and a department with an embedded line break both have to come out that way. Amounts are written as rounded integers, so 1234567.4 becomes 1234567, 0.6 becomes 1, and -5 keeps its sign.

For the chart's axis maximum, I want the smallest "nice" value at or above the data. Judging by the expected values, that is probably the 1-2-5 series scaled by powers of ten. Zero and negative inputs fall back to 1. The boundaries matter: 20 stays 20, but 50000001 rises to 1e8. Won formatting rounds half away from zero and groups by thousands, so -1234567.6 prints as -1,234,568. The test should pin down the exact CSV string, the scale table including the exact-boundary cases, and that negative formatting.